When sevrin-calc reads a workbook whose size is below the reader's cap but more than the machine can hold in memory, the program dies from an uncaught std::bad_alloc and exits with 134. It does not refuse the file cleanly. Such a workbook should get the same treatment as other unreadable files. The command should end with exit code 1, print nothing to stdout, and write a single stderr line that begins "sevrin-calc: " and names the file, leaving the file and the project folder unchanged. Scripts depend on that contract, and a crash breaks it.

The existing tests in this file cover files that cannot be read, such as FIFOs, directories and a sparse file one byte above the reader's cap. Each of them is expected to end the command with exit code 1, no stdout, one stderr line naming the file, and the folder left as it was. A file below the cap passes the size check, and the reader then allocates a buffer for it. If that allocation fails, std::bad_alloc probably propagates unhandled and the process aborts with 134. The cap protects against absurd sizes, but not against a machine that has less room than the cap allows.

The fix belongs in the reader. It should catch the failed allocation and report the file as unreadable through the same path it already uses for the other cases, so the message format and exit code match. I don't want a global bad_alloc handler in main. It would lose the file name and would hide unrelated failures behind a misleading "cannot read" message. Lowering the cap isn't an option either, because the right cap depends on the machine. I still need to check the exact site where the buffer is sized, and whether any intermediate copies could also throw.

For the test I need a workbook under the cap that the driver cannot hold. I make it with MakeNotAFile(Oversize) at a size of kMaxWorkbookBytes minus 2. That yields a sparse file one byte over that size, which is kMaxWorkbookBytes minus 1, one byte under the real cap. I then run the driver with its address space limited to three quarters of that size. This needs a new helper, RunSevrinCalcWithMemoryLimit, in the common test code, probably built on setrlimit(RLIMIT_AS) in the child. The limit still has to leave enough room for the driver to start.

The test should cover both the mcc command with an _10 workbook and the fault command with an _851 workbook, which exercises two read paths. It should check exit code 1 and empty stdout. It should check that stderr starts with "sevrin-calc: ", contains exactly one newline, and contains the path. It should also confirm through NotAFileChange that the file is untouched and through StateOf that the folder is unchanged. The file's header comment needs a sentence about this case too.